The layouts of the suite's tables currently live in the demo module, even though real code depends on them: the wizard tests, the care and billing tests and the benchmark all create tables through it. They should live in the data layer, next to the table names the runs use. There should be one authoritative description of each suite table that production code can rely on, rather than something borrowed from demo data generation.

Today the wizard-start tests create their fixture tables (GP_BTRStamm.DB and GP_ANWFormen.DB) by calling demo::createSuiteTable with a layout looked up through demo::findSuiteLayout. Every caller therefore reaches into the demo namespace for what is really the canonical definition of the suite's tables. The layout file still spells out table names such as "GP_PSTUFEN.DB" as literals, separate from any shared constants. That is the root problem. A schema that the care and billing runs check against should not be owned by the code that generates sample data.

I am moving the layout code into the data layer as suite_tables, in namespace kelmora::data. Its TableLayout entries will take their file names from the catalogue's table constants, such as tables::kResidents and tables::kServiceTypes. I could have left a thin forwarding header in demo, but that keeps the wrong dependency direction alive and lets the two names drift apart. Instead I update every caller, and the demo generator pulls the names it needs in with using-declarations. The signatures of createSuiteTable and findSuiteLayout stay the same, so this test file only changes namespaces. The care overview tests, the billing tests and the benchmark get the same mechanical rewrite.

What a test should pin down is that the layouts stay consistent with what the runs need. For every TableNeed from careRunNeeds and from billingRunNeeds, with and without the calendar, the table must have a layout and every required field must appear in it, compared ignoring case. The number of layouts must also equal the number of known suite tables, so no table is missing a definition.